In a one-against-one engagement, the second aircraft has no way to get its own flight model or its calibrated trim-throttle table. When both aircraft share a name, they would also share a single model. The opponent needs its own model, found the same way ours is, so that the two aircraft fly independently.

Today the header offers use_aircraft_trim_table, which puts an entry's thr_table values ahead of sc.params for our own aircraft. Models come from aircraft_model. That function caches one model per name, control entry and over-own-FCS flag within a thread. An opponent of the same type would therefore get back the very model we are flying. I will declare a helper next to use_aircraft_trim_table that prepares the opponent. It picks the opponent's aircraft, or ours if it names none. Its control entry is ours only when it names neither an aircraft nor a control. It loads the model in slot 1, which means aircraft_model needs a slot parameter in its cache key, defaulting to 0. It puts that entry's trim table first in the opponent's own params. The table insertion is factored into a shared routine so that our aircraft and the opponent prepend it the same way.

Errors pass through as AircraftError, as aircraft_model raises them. Callers such as fly() then turn them into a Refusal. Tests should pin down three things. A same-name opponent gets a distinct model from ours. The opponent's own params still win over the table. An opponent with no control and no aircraft falls back to our control entry.